The count conversion splits every terminal line completely into fields before checking that it has exactly two. A line of megabytes, or one with a huge number of commas, makes it copy all of those fields, so a single bad line in the terminal data can cost far more memory than the file itself. Reading the first fields of a line should take only as much memory as those fields. It must still give exactly the fields the existing splitter gives on the same text. Tests should pin that agreement down.

The tests here run WordSplitter over a table of semicolon and comma cases: empty text, leading, doubled and trailing separators, spaces, quotes, and a byte above 127. They check that the fields come back in line order. The count conversion wants only the first couple of fields, with a one-character separator. It is moving to a small function that fills a caller's array of string_views with the leading fields and stops counting once it knows there are more than wanted. That function has to agree with the splitter, because the conversion used to rely on `Count() != 2` from the full split. If the two disagree on trailing separators or empty fields, some lines would quietly be accepted or dropped differently.

The cleanest check reuses the same table, so the new function is held to the same expected fields. I will move the semicolon and comma cases out of their inline `testing::Values` lists into named arrays. Then I will instantiate both SplitTable and a new LeadingFields suite from them with `ValuesIn`. This is better than copying the cases into a second list, which could drift from the first. The empty-separator cases stay SplitTable-only, since the new function takes a single char and has no empty separator.

For each case I will loop the wanted count from 0 up to one past the number of fields. That covers asking for none, asking for fewer than exist, asking for exactly all, and asking for more. The return must be the number of fields, capped at wanted + 1, which is `std::min(all, wanted + 1)`. Each of the first `wanted` slots must hold the splitter's field, or the empty text once the fields run out. The slot at index wanted must be left alone. I allocate wanted + 1 views pre-filled with a sentinel and check that the sentinel survives. That pins the promise that fields past the wanted ones are never written, which the conversion depends on with its two-element array.

Edge cases that matter: with wanted 0 the function must still report whether any field exists, returning at most 1, and touch nothing. Text ending in a separator, like "a;" or "a,b,", opens no further field. So "a;" with wanted 1 returns 1, not 2. That is how the conversion still accepts "a,b," as two fields, just as the splitter did. ";" gives one empty field, and "" gives zero, so every slot reads empty.

I need `<algorithm>` for `std::min` and `<string_view>` for the vector of views. A `SCOPED_TRACE` with the wanted count keeps failures readable, since one parameter now covers several calls. Comparing a string_view slot to a std::string field or to "" works directly.

Beyond this file, the splitting code gets a shared per-character walk that both SplitAtCharacter and the new function use, and the conversion switches to the new function. That sharing is what makes the agreement likely. The test is what keeps it true if either side changes later.